The single-instance guard works only on POSIX, where it uses a named local socket. The Windows build also needs it, so that a second copy of the game finds the running one and asks it to come to the front instead of starting again.

Today the header describes only the POSIX mechanism. A named socket is the lock, and a second copy connects to it and sends "raise". Held() is defined inline as listener_ >= 0, which ties the class to a socket descriptor. On Windows the natural tools are a named mutex for the lock and a named event for the raise request, both scoped to the user's session. Neither of these is a descriptor. I plan a separate win32 source file. I keep one class and one interface rather than an abstract base, because only one implementation is ever built into a program.

To support that, Held() moves out of line. The POSIX source file will define it as listener_ >= 0, and the Windows file can base it on the mutex handle instead. I add two opaque void* members, mutex_ and raiseEvent_, each defaulting to nullptr. They are untyped so the header does not have to include windows.h. POSIX simply leaves them unused. The header comment should point to the Windows file.

A test should check several things on both systems. Acquire reports alreadyExists for a second holder. Release frees the lock so a later Acquire succeeds. The raise count arrives without blocking.